When the Qt application starts, message boxes do not go through Qt, no shell is in place, and the screen classes are never set up. Any code that shows a message or uses the shell then has nothing behind it. Startup should set up message boxes, the shell and the screen classes before the main window opens, so the Qt front end can actually run the program's forms and calculations.

Right now main sets the numeric C locale, sets the application name and then builds a QMainWindow with a title. Nothing connects the base layer to Qt. Message boxes, the shell abstraction and the screen class setup all go untouched. The calculation code now being written, such as the testament form searches that throw CalcError, will want to report through message boxes and the shell. So those hooks have to exist before any window or form code runs. I am calling InstallQtMessageBoxes, then SetShell with a std::make_unique<ShellQt>(), then InitScreenClass. These go right after QApplication is set up and the locale is reset, and before the window is built.

The order matters. QApplication has to exist before any Qt dialog machinery is touched. The shell should be in place before InitScreenClass, in case that setup asks the shell for anything. That is an inference on my part, and I still need to look at InitScreenClass to confirm it.

This needs the base/Shell.h, base/gui/MessageBoxQt.h, base/gui/wtAlgAllForms.h and platform/ShellQt.h includes, plus <memory>. The std::setlocale call stays before all of this, so number text keeps going through the program's own Dutch routines.

Automating a test of this startup is hard. A manual launch should show the window, and an error path should show a Qt message box.